The catalogue tree in the side pane handles folding inconsistently. When completed sites arrive, branches the user folded stay folded and only new rows open. A search edit that happens to leave the rows unchanged leaves the tree exactly as it was. Switching selection mode on or off never reopens anything. The result is that parts of the catalogue stay hidden without the user noticing. Every fresh showing of the tree should open all of it, including branches the user folded. That means every completed-sites update, every search edit and every switch of selection mode.

Today showCompletedSites puts off layout with scheduleDelayedItemsLayout. It then loops over the sites, checking for each whether a site row already existed. It calls replaceSite and, only when that reports a Rows change, expands the site (if it is new) and its children. Finally it forces the layout with executeDelayedItemsLayout. That is why the view exposes executeDelayedItemsLayout. applySearch returns early when setQuery reports no change, so the tree keeps any folding. setSelecting only calls ticksChanged. So folding survives in three places, and the rule we want is simpler: each time the tree is shown anew, everything is open.

For showCompletedSites I can drop the per-site bookkeeping. I'll just call replaceSite for each site and then expandAll once. expandAll lays out the rows itself, so the explicit executeDelayedItemsLayout is no longer needed. I'll remove that using-declaration from CatalogTreeView and update its comment to say the rows are laid out once, when the whole tree opens. I'm keeping scheduleDelayedItemsLayout before the batch, so the row changes still coalesce. The anchor and scrollTo handling after the batch stays as it is, so the top row should still hold. The current row should stay too, since the tree isn't rebuilt. The existing test asserts both.

In applySearch I keep the result of setQuery instead of returning early, and always call expandAll. Re-finding the current row and setting it through the selection model only makes sense when the rows actually changed, so that step is now gated on the changed flag. Restoring the scroll value still runs afterwards in both cases. In setSelecting I add expandAll after ticksChanged and extend the comment. A switch into or out of selection mode doesn't change which rows exist, so expandAll alone is enough and no current-row restore is needed.

The tests need updating. In the completed-sites test, the folded site, the folded device and the open sibling must all end up expanded, while the top row keeps its position. In the search test, typing a letter that leaves the rows unchanged should cause no model reset but should leave site 1 expanded. Then, for selection mode both on and off, I'll collapse a site and a device, call setSelecting, and check that both are open again. A narrowing search should still find the current row.